Several dialogs each build their own Ok, Cancel and Help push buttons with the same captions, object names and default/auto-default settings, copied line for line. This duplication risks the dialogs drifting apart. Every dialog should get an identical, consistently configured button set from one shared place, with no change in behaviour.

Right now TLabelDialog::FinishLayout creates three QPushButtons by hand. "Ok" gets the object name OkButton and is made the default button. "Cancel" and "Help" get CancelButton and HelpButton and have auto-default turned off. TGImageBrowser's constructor repeats exactly the same nine lines. The object names probably matter to styling or automation, and the default flags decide what Enter does. A small slip in one copy would change behaviour quietly, so I want one factory in a new widgets/dialog_buttons.h. MakeDialogButtons(parent) will return a TDialogButtons struct holding Ok, Cancel and Help.

I am returning a plain struct rather than a QDialogButtonBox. Callers keep their ok_, cancel_ and help_ members and all their own connects, help() calls and layout placement, so nothing below the assignments changes. NewWhatsThisButton stays as it is. Other dialogs probably carry the same block and still need a look. A test should create a dialog and check the three captions, the object names, that Ok is default, and that Cancel and Help are not auto-default.